When you right-click the text part of an editable combo box, or ask for its context menu from the keyboard, you get nothing useful. You should get the same Undo, Cut, Copy, Paste, Delete and Select All menu that a plain edit gives. Each command should act on the box's own text and selection, and each should be greyed out when it cannot apply. A right-click on the drop-down button should keep going to the parent as it does today. Also, when an editable box gets the focus back, the selection it had should show again instead of being lost.

Today TCustomComboBox::DefaultHandler sends edit-part messages through EditPartMessage and handles keys itself. Nothing in it handles WM_CONTEXTMENU for the editable case, so the request never turns into the edit menu the user expects. TCustomEdit already builds that menu inline in ShowEditMenu with a QMenu. Copying that block into the combo box would give two menus that drift apart. So I am pulling the menu out into a shared RunEditMenu in the edit-input module. It takes a TEditMenuState holding writable, secret, can-undo, can-paste, the selection bounds and the length, and it returns the chosen message, or 0. TCustomEdit::ShowEditMenu becomes a caller of it, and the QMenu and QAction includes move with it.

In the combo box, a new EditPartMenu claims WM_CONTEXTMENU only when the box is editable, has a line edit and a handle, and a Qt application exists. A point of -1,-1 means the request came from the keyboard, and the menu then opens at the line edit's centre. Any other point must map inside the line edit's rect. Otherwise I return false, so a click over the button goes on to the parent the way a list-only box's does. The menu state comes from FModel rather than from Qt's widget, because the model is the truth here. Undo uses CanUndo, the clipboard check gives CanPaste, and Secret stays false. Select All answers EM_SETSEL, and I apply it with FModel->SelectAll() instead of sending EM_SETSEL with arguments 0, -1. Every other command goes through Perform so the box's own handlers act on the model. I take the focus first, as the plain edit does.

Qt drops a line edit's selection when it loses focus. So on WM_SETFOCUS both controls call the base handler and then show the model again: ShowEditPart in the combo box, ShowModel in the edit. ShowModelIn gains a HideSelection flag so an unfocused edit shows only the caret. Tests should cover:
- a right-click inside versus outside the line edit;
- the keyboard placement of the menu;
- which items are enabled under read-only, with and without a selection;
- Select All through the model;
- the selection coming back after the focus returns.